When the dev backend is started with a demo prefix, the usage lines it receives are only printed to the console. That makes them hard to inspect afterwards or check from a test. They should also be saved to a log file next to the demo prefix folder, and the startup message should say where that file is.

Today main resolves the prefix option to an absolute path, has DemoPrefix::write fill it, prints "devbackend: demo prefix" with the path, and builds DevBackend with only the output stream. Reported usage therefore goes only to out. I want a file location derived from the prefix so a test harness that already knows the prefix can find the reports. I'll place reports.log in the parent directory of the prefix via QFileInfo(prefix).dir(), not inside the prefix. The prefix is the demo install the backend writes itself, and mixing a log into it could disturb what DemoPrefix produces or what clients scan.

Without the prefix option the report path stays an empty QString, so DevBackend probably has to treat empty as "console only". Its constructor needs the extra parameter and the file writing, which I still need to add there. The startup line now names the report path. A test should check that usage lines land in reports.log beside the prefix, and that nothing is written when no prefix is given.